The trash tests for files on another file system depend on /dev/shm. They write a top-directory trash into that shared system location. They skip when /dev/shm is missing, is on the same file system as home, or already holds a trash. If a run dies midway, it leaves that trash behind. These tests should run on an ordinary machine without ever writing outside the test's own folders.

Separately, nothing checks pictures whose names are near the 255-byte limit. Trashing such a picture should work, its name in the trash should be shortened cleanly, and restoring it should give back the original path.

Today `OtherFileSystemTest::SetUp` compares the device of /dev/shm with home's and checks that /dev/shm is writable. It skips if `.Trash` or `.Trash-<uid>` already exists there. Otherwise it creates a `QTemporaryDir` under /dev/shm, and `TearDown` removes `topTrash_` afterwards. So the test touches a location shared with every other program. Its coverage depends on how the machine is set up. If a run is cut short before `TearDown`, a real trash is left on /dev/shm. I want a second file system that belongs only to the test and cannot outlive it.

My plan is to fork a child and have it call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. The child writes "deny" to setgroups before the gid map, and maps its uid and gid to 0. It then makes "/" recursively private and mounts a small tmpfs on a `mnt` folder inside `root_`. A tmpfs has its own device, which is what the trash code keys on. A bind mount would probably keep the same device, and a loop device needs real root. If the user namespace is refused, I still try a bare `CLONE_NEWNS`, for runs that already have the privilege. Any failure to set up exits with 77, which the parent turns into `std::nullopt` and a `GTEST_SKIP`. Any other non-zero exit, or a death by signal, becomes the report "the child process failed" so the test fails instead of skipping.

Assertions made in the child would never reach the parent. So the body returns a report of `key=value` lines, which the child sends through a pipe. The parent reads it with EINTR retries, waits for the child, and compares the whole report against the expected text with one `EXPECT_EQ`. Inside the namespace `getuid()` returns 0, so the body must compute the top-trash name there, not in the parent. `expectedInfo(pic)` can stay in the parent because the path is the same on both sides. The fallback case writes the copy into the home trash, which lies outside the mount, so the parent can still check it after the child is gone. Finally, `entries(mount_)` must be empty in the parent, which shows the file system left with the child. Eight megabytes is plenty for the 300000-byte picture.

The long-name test covers 246 and 255 ASCII bytes, 83 three-byte CJK characters plus ".jpeg", and 255 bytes with no extension. Each name is trashed from `pics_` and then from a second folder, "twin". The second trashing of the same name therefore has to find a free name. I still need to check that the fixture creates "twin".

For each trashing the test pins down several things:
- The new entry's name plus the 10 bytes of ".trashinfo" fits in 255.
- Re-encoding its decoded name gives the same bytes, so no character was cut.
- The name keeps the extension and the first 20 characters of the original.
- The contents are the picture's.
- The info file records the original path.

Whether `moveToTrash` already shortens this way still needs a look; it probably needs work.

The `entries` helper moves into the shared test support as `glimora::test::entries`, since other test files use it too. The includes change to match: sched.h, sys/mount.h, sys/wait.h, cerrno, functional and optional come in. linux/fs.h, sys/ioctl.h and memory are no longer needed here.